Two places escape text for markup in slightly different ways. The map's tile attribution, built from a tile host name or a local tile file's name, escapes only ampersand, angle brackets and double quotes. It lets apostrophes and stray control characters through, while the command-line export already handles both. Markup-safe text should follow one rule everywhere, so that an odd file or host name gives the same clean output in the map and in the exports.

Right now the tile-source code has its own local EscapeHtml. It is used in two places: the "Tiles &copy; host" attribution in Remote, and the "local copy:" note in ReadTileSource built from path.filename(). It maps & < > and " to entities and copies every other byte unchanged. The command-line side has a fuller XmlEscaped. It replaces bytes below 0x20, other than tab, line feed and carriage return, with U+FFFD, and it also turns the apostrophe into &apos;. Two escapers for the same job have already drifted apart. I'd rather move XmlEscaped into core as xml_text.h and have both callers include it than copy the extra cases into EscapeHtml. Then I delete the local copies in both files.

One behaviour changes on the map side: apostrophes become &apos;, and control bytes in a file name become the replacement character. Bytes at 0x80 and above still pass through untouched, because the test is on unsigned char below 0x20, so UTF-8 names survive. Hosts containing openstreetmap.org still get kOsmAttribution and are not escaped at all. Tests should cover a host with an ampersand, a local file name containing an apostrophe, and one containing a control byte. The CLI's existing escaping tests should probably move to the shared helper as well.